The test for saved games whose creatures sit off the screen only uses positions that are off in one direction at a time. It should also include creatures that are off in both directions at once, so corner positions are rejected too. A hung test should also fail sooner than two minutes.

Today the `far` table in SavedCreaturesOffTheScreenAreRefusedAndTheFreshLevelPlays holds four positions, and each is off the screen on exactly one axis: x at -32768 or 32767 with y at 160, or x at 120 with y at -32768 or 32767. A loader check that tests only one axis at a time, or that accepts a point as long as either coordinate looks sane, could still pass all four. I am replacing two entries with the corners (-32768, -32768) and (32767, 32767). I keep (-32768, 160) and (120, 32767), so one single-axis case remains for each axis. The table stays at four entries, so its size and the code that reads it need no change, though I still need to check how the test assigns these positions to creatures.

HANG_SECONDS drops from 120 to 30. The alarm only exists to end a start-up or level chooser that blocks on a pipe. Thirty seconds still leaves plenty of time for a normal run, and a hang now fails much sooner.